The map command is too strict and too loose at once about the adapter's name from the search reply. It refuses names Windows accepts as computer names, such as "NAS$", "MY NAS" or ones with ANSI letters. It lets through dotted names and addresses, which would send the connection and password to whatever host they name. A failed mapping prints only the window's text and a system error number, with no cause or next step. Users need valid names to map, host names to be refused, a --by-address way to map when the name doesn't resolve, and failures that say why and what to do, including under --json.

Today RunMap takes selected.adapter.name and passes it with the share to RemoteNameRefusal. If that returns a refusal, it fails with "not mapped: <refusal>: <shown name>". Otherwise it builds the UNC path with RemoteNameOf. The rule behind RemoteNameRefusal is a "plain computer name" check. It rejects spaces and high-bit bytes, but it allows "nas_2.lan" and names up to 63 bytes. So a dotted DNS name or an address literal counts as a server part, and the password goes wherever that name resolves. On failure the user sees only "Failed to map drive. (system error 1326)", which gives no hint that the credentials were wrong. It gives none for code 53 either, where the cause is a name that did not resolve or SMB ports that did not answer.

I want the rule to be the NetBIOS computer name rule that Windows 95 to XP accept. The name must be 1 to 15 bytes. It must contain none of . \ / : * ? " < > | @ and no control byte. Space, '$', '#', parentheses and ANSI letters like \xDC are allowed. The window shares this check, so its tests move with it. The CLI test covers the edge cases: "NAS-STUDIO-01234" is 16 bytes and is refused, "evil@SSL@443" is refused, and an address literal is refused. A refused name must leave the letter's old connection alone, so the check has to run before any cancel.

A name that doesn't resolve, because it sits on another subnet or NetBIOS over TCP/IP is off, still needs a way through. I'll add --by-address, which uses selected.adapter.ip, the address the search actually found, as the server. That works whether the adapter was picked by address or by identity (a MAC). The refusal message for a bad name then suggests it explicitly: "(--by-address maps \\192.168.0.10\music instead)". With --by-address the name check is skipped, because the name is not used. The share name still has to be checked, so I'll split that check out as ShareNameRefusal and run it on both paths. Building the server from the name and filtering it harder would not help someone whose name can't resolve. Mapping by the found address is what actually connects.

For failures I'll put the reasons and hints in a small advice table that takes the code, the server, whether --by-address was used, and the system's text. A ReportMapFailure in the session code will print two lines. The first is the window's text with the code and the reason. The second is the hint. Under --json, "code", "reason" and "hint" become members of the error object. For code 1208, the extended error, the reason quotes the provider's own text. For codes the table doesn't know, such as 59, the system's ErrorText is used. Under --by-address, error 53 must not blame name resolution, and the hint drops the --by-address suggestion.

Text from the provider or from a reply can carry escape bytes. So I'll build the advice twice. The text output uses EscapedText on the server and system text, which turns ESC into "\x1b". The JSON output uses the raw advice and lets JsonString turn ESC into "\u001b".

The tests in this file need AdapterAnswersTheSearch to take a name, defaulting to "NAS-STUDIO". They also need the existing 1326 expectation updated to include the two advice lines. Beyond that, the tests should pin down four things. First, every accepted name produces a cancel followed by an add, and every refused name changes nothing and prints the exact message. Second, the full two-line text for code 53, plus the first line and the JSON members for codes 1208, 59 and 1272. Third, --by-address success, the share check still applying under it, and its 53 advice. Fourth, the JSON output still starts with the error object.